In headless mode, a zero or negative ini.Width or ini.Height can leave the window and the input device with different sizes, because the device always gets the raw ini values. Invalid dimensions should fall back to 800×600, and the window and device should always share one size.

Right now runHeadless default-constructs a CHeadlessWindow and calls create with the ini width and height. It then calls create again with 800×600 whenever the first call returns true, which is an odd reading of a success flag. Whatever the window ends up with, device.setClientSize is then given ini.getInt for width and height again, so any fallback never reaches the device. The window error string is also collected and then ignored. I would rather decide the size once: read both values into std::int32_t, replace them with 800 and 600 if either is zero or negative, and use that pair for both the window and the device.

That means CHeadlessWindow needs a constructor that takes the width and height, and any other callers of create probably need a look. The fallback is all-or-nothing: one bad dimension resets both, so we never end up with a mixed size like 800×-1. A test should check that non-positive values in either dimension give 800×600 on both the window and the device, and that valid values pass through unchanged.